On Windows, extracting an archive writes members whose stored names the system treats specially. A file named "nul.txt" or "CON", or one placed under a directory such as "/con" or "/a/Com1.log/b", ends up in a device or fails partway. A name or directory that ends in a dot or a blank, like "notes." or "x..", is silently created under a different name. Such members should be refused by name and reported as unsafe, while every member around them is still extracted normally. POSIX extraction should not change.

Today IsSafeMember rejects a file name that contains "/", and under drive-letter rules also "\" or ":". Under drive-letter rules it rejects a destination that contains ":", and it accepts any destination that platform::SplitRelative can split without finding a ".." component. Under those rules "x.." and "..." count as ordinary directories. The existing extraction test on Windows accepts that "x.." is made as "x". The member under it then fails with kOutputFailed at index 13, and a stray "work/out/x" directory is left behind. The root cause is that the check knows nothing about Windows device names or about names the system trims.

I would put the check into IsSafeMember rather than into the output step. That way the member is refused before anything is created, nothing stray is made, no progress is announced for it, and the problem kind becomes kUnsafeMember. The check applies to the file name itself and to every component that SplitRelative returns, using the reserved-names test from the path rules, which only Windows rules turn on.

The edge cases are where the tests matter. Reserved names match case-insensitively and with any extension: "nul.txt", "Com1.log" and "aux" as a bare name are all refused. Near-misses such as "console.txt", "com10", "lptx", "nul_" and "x..y" must still pass, and so must ".." prefixes like "..hidden" and "/..dir". Separators of both kinds count: "\docs\CON" is refused. The IsSafeMember cases move "a..b"/"/x../y.", "..."/"/..." and the others into the refused column. The Win32 extraction test should then expect kUnsafeMember for member 13 and no stray "x" directory.